When the Reading window opens, the code that puts it beside the main window mixes the geometry with moving real widgets. Nobody can check whether it lands in the right place on narrow screens without opening windows by hand. The rule should be something a unit test can call with plain rectangles and sizes, with no change to where windows end up. Separately, the houses' table shows "Seeds" as the heading of the column that holds "prince" or "slave". That heading is wrong and should say what the column holds.

Today `PlaceBeside` takes the new window and the owner as widgets. It reads the owner's frame geometry and works out the frame margins from the gap between `geometry()` and `frameGeometry()`. It grows the window's size by those margins and takes the available geometry of the owner's screen. Then it decides where things go, and along the way it calls `owner->move` and `window->move`. Because the decision and the moves are mixed inside an anonymous-namespace helper, I can't test the placement rule without real top-level widgets and a real screen. The screen cases that matter most are exactly the ones a test machine won't reproduce.

I'll split it. The decision becomes a pure function `BesidePlace(owner, size, room)` that returns a small `Beside` struct: the window's top-left and the owner's new left edge. `ShowReading` keeps the widget side. It takes the owner's frame rect, adds the owner's frame overhead to the window's size, picks the screen's free area or falls back to the frame, and then moves the owner only if `ownerLeft` differs. Returning the owner's left instead of a flag keeps the caller simple, and the test can compare the numbers directly. I'll declare the function and struct in the header so a test can reach them. The frame still has to be borrowed from the owner, because the Reading window has no frame until it is first shown.

The rule itself must not change. The window goes on the right if `owner.right() + 1 + width` fits, otherwise on the left if `owner.left() - width` stays inside the room. Otherwise the owner's left becomes `max(room.left, room.right + 1 - width - owner.width)`, but never further right than it already is, so I write it as a `min` with the current left. The window then goes against the right edge, clamped so it never starts left of the room. The old code applied that last clamp only at the final move; folding it into the computation gives the same point. The top stays level with the owner and is clamped into the room, with the lower bound winning when the window is taller than the room.

A test should cover each branch. It should check the right side when there is room and the left side when only the left fits. It should check the squeezed case where the owner is pushed left and the window sits against the right edge. Further cases: an owner already against the left edge, which must not move; a window wider than the room, which must start at the room's left; and an owner near the bottom or a window taller than the room, for the top clamp. A room with a non-zero origin, as on a second monitor, is worth one case too.

The heading fix is a one-string change in `Compose`. The translator comment already says "prince or slave", so the source string becomes "Prince or slave". That is a new translatable string, so the translation files probably need regenerating and the old "Seeds" entry becomes obsolete.